When tests run on Qt's offscreen platform, showing a form or calling BringToFront makes Qt print a warning, because the offscreen platform does not support raising a window. This clutters test output. Forms should still show, raise and activate normally on real platforms, and the offscreen runs should be quiet.

TForm::ApplyVisible shows the widget, calls w->raise() and then activateWindow(). TForm::BringToFront does the same for a visible widget. On the offscreen platform the raise has no effect, and Qt only complains about it. Because every form shown in a test goes through ApplyVisible, every such test produces the noise. I plan to add a small helper in the anonymous namespace that skips raise() when QGuiApplication::platformName() is "offscreen". Both call sites will use it. That keeps the check in one place instead of repeating it at each call. I am leaving activateWindow() unchanged, because only the raise is the problem here.

Checking the platform name is narrower than trying to silence Qt's messages, and it leaves the behaviour on real platforms exactly as it is now. If some platform other than offscreen turns out to emit the same warning, it would need its own look. A test should show a form and call BringToFront under offscreen without the raise warning appearing, and the form should still end up visible.